Filling large fresh buffers costs one page fault for every 4 KB page first written. This affects file reads, packet blocks, parsed record cells, table columns and group rows, and it slows loading large inputs. Those pages should be made present up front in far fewer kernel entries, and behaviour must stay correct on kernels that lack support.

Today these buffers are sized with a plain resize. That allocates and then writes every element, so the kernel takes a separate fault on each page the first time it is touched. The huge-page file already has adviseHugePages, which rounds to whole 2 MB pages and calls madvise. Beside it I am adding a second helper that rounds [data, data + bytes) outward to 4096-byte pages and asks for MADV_POPULATE_WRITE. A single madvise call then faults in the whole range. The helper skips a null pointer and any range under four pages, where a few faults cost about as much as the call.

On kernels before 5.14 the advice fails. I ignore that result, since the pages simply fault as they did before. The pointer must be valid before the resize, so call sites reserve first, populate next, and resize after.

resizeFresh wraps that pattern for empty vectors. growCells populates only the new tail, and only when the growth fits in the current capacity. The record cells are populated only when they must grow. A test should check that the contents are unchanged, including with sizes under four pages.